The game decodes its PNG and JPEG art through SDL_image, an extra library it has to ship and credit only to read two dozen pictures and fonts out of its own archive. We want to stop depending on SDL_image and decode those formats ourselves. Players must see exactly the same pixels as before: every picture and font should look identical, byte for byte. The content tests also call SDL_image today and need to move off it. They should also catch any pixel-level difference in the art from now on, not only a wrong width or height.

Today the content test's decode helper reads an archive entry into memory and wraps it in an SDL_RWops. It then calls either SDL_LoadBMP_RW for the icon or IMG_Load_RW for everything else. The size test reports IMG_GetError on failure. The game's loader does the same thing: loadWith takes a Decoder function pointer, and decodeImage wraps IMG_Load_RW. So SDL_image is the only path from PNG and JPEG bytes to a surface, in both the game and its tests.

I'm replacing that with our own decoder, exposed as decodeImage(data, size) in gui/ImageDecode.h, which returns an SDL_Surface. The loader stops taking a function pointer and takes a bitmapOnly flag. PNG and JPEG bytes go straight to decodeImage. Only the BMP icon still needs an RWops for SDL_LoadBMP_RW. The test helper should mirror that exactly. Given raw bytes, it calls decodeImage directly, and it builds an RWops only for the bitmap case. The test should exercise the game's real path, not a parallel one. The SDL_image include goes away, and the IMG_GetError message goes with it, since the new decoder has no matching error string. The assertion keeps just the name.

The risk is that a hand-written decoder differs subtly from SDL_image. Examples are JPEG IDCT rounding, chroma upsampling, PNG gamma or palette handling, and alpha for RGB images. Matching dimensions would not catch any of that. So before removing SDL_image I want a golden test. For each of the 24 picture and font entries it records a checksum of every pixel, read through the existing pixelAt helper as R, G, B, A bytes row by row. I compute the values while SDL_image is still the decoder, then check that the new decoder reproduces them. zlib's crc32 is already at hand and is enough to detect any change. Going through pixelAt keeps the check independent of the surface's mask layout, so RGB and RGBA outputs hash the same way. A count check against kImageNames plus kFontNames makes sure no entry is silently left out. SCOPED_TRACE labels which file failed. The test's comment should say that a mismatch means a visible change, and that an intentional art change means looking first and then updating the value.

On other changes: the loader header comment should say PNG, JPEG or BMP instead of "any format SDL_image reads". The credits line "SDL 1.2 and SDL_image" becomes just "SDL 1.2". Because the decoder now produces byte-ordered RGB or RGBA surfaces, the texture upload can probably copy rows directly. It would still fall back to SDL's blit for palettes and colour keys. The font glyph scan can test masked bits instead of calling SDL_GetRGBA per pixel, except for paletted surfaces. The build files and link flags also need a look so that SDL_image is really gone.

On edge cases: the icon stays on SDL's BMP reader, so it sits outside the checksum set and keeps only its 32 by 32 check. For fonts without per-pixel alpha, pixelAt presumably reports an opaque alpha, and that is what was captured. Either way the checksum pins whatever SDL_image produced, which is the point. Grayscale or paletted PNGs, if any, must expand to the same RGB values, and this test would catch it if they didn't.

What the tests pin down is that every shipped image decodes, at the documented size, to exactly the pixels SDL_image gave. The decoder's own format handling belongs to its own tests.